On start-up the main window appears before its contents are drawn. Work that blocks the user-interface thread runs first: writing the start counter (which waits for the disk), starting the history, and the start-up read on USB. A file opened from the command line is also started right away. The operator should see the drawn window as soon as possible, with that work following, and a file given on the command line should still open and win over the start-up read.

Today FormCreate shows the window and then, in the same run, sets the window icon and calls CountStart. Further on it calls StartHistory, creates the shared events and begins the USB read when AUSB is checked. main schedules OpenMeasurementFile with a zero-delay single shot. None of this waits for the first paint, so the frame comes late. I'll keep the layout, the row labels, ClearTable and the events in FormCreate. The icon, the counter, the history, the USB read and the command-line file move into a new FinishStartup. It runs once, guarded by a startupPending_ flag that is cleared with std::exchange. It is triggered by a queued call when the window handle gets an Expose event and isExposed(): Qt paints while handling the expose, so the queued call runs after the frame. A window started minimised may never be exposed, so a 500 ms single shot also calls it. The guard makes the second trigger a no-op.

OpenAfterStartup stores the path while start-up is pending, otherwise it queues the open. main then calls OpenAfterStartup instead of its own timer. The file opens after BeginUsbRead, so it ends the read and its data wins. A test should check that the first paint comes before the history service exists and before the Uses count goes up. It should also check that the count then increments, the icon is set, the read starts, and the file's record lands in the grid.